The quick-print component exposes its heading panel and preview window through accessors named druckP() and previewForm(). Those names are cryptic abbreviations, or plain English next to the project's otherwise German vocabulary, so they read oddly in tests and callers. Related names on the main window and its data panel are being renamed to readable German words at the same time. I want these two accessors to read just as clearly. Every existing caller, the print tests included, should keep working unchanged in behaviour, and only the names they use should change.

The quick-print class holds a DruckPanel (druckpanel_) and a Vorschaufenster (preview_). Today it hands them out through druckP() and previewForm(). The header comment describing the class also calls the panel "druckP". In the print test fixture, vorschau() forwards to previewForm(), and several tests reach the panel through druckP() to check its visibility and its UeberE heading field. Neither name fits the rest of the code. druckP is an abbreviation with a stray capital, and previewForm is English in an API that is otherwise German. Other accessors are getting the same kind of cleanup, for example datenP becoming datenpanel and bBem becoming bemerkungenKnopf.

I'll name the accessors after what they return: druckpanel() and vorschau(). druckpanel matches the member druckpanel_ and the new datenpanel() on the main window. vorschau also matches the helper name the test fixture already uses, so the fixture's own vorschau() now just forwards to a method of the same name. That overlap is harmless, because one is a member of the fixture and the other of the quick-print class. I am renaming rather than adding aliases next to the old names, so no old spelling stays around. The member preview_ keeps its name for now, since it is private and outside this cleanup. The header comment should say druckpanel too, so the documentation matches the code.

Every caller of druckP() and previewForm() has to move to the new names. That covers the print tests and probably the main window code that wires up the menus; I still need to grep the whole project to be sure none are missed. Nothing about behaviour changes, so the existing tests are the check. They should still find the panel hidden when cases are undecided, visible for a decided list, and keeping the heading "Klasse 7b" for the next print, and the preview should still be hidden after printing from the panel. A clean build proves no old name is still in use.